Loading the signing table opens the file with no checks at all, even though that table decides which domain and selector a message is sealed under. Key files must pass an ownership and permission check, but the table that points at them does not. Worse, if a FIFO or device sits at the table's path or a key file's path, startup hangs waiting on it instead of failing. I want the signing table to face the same ownership and permission check as key files, with its own wording in the error. Any path that is not a regular file should be refused promptly, for both kinds of file.

Today `arcf_readkey` calls `open(path, O_RDONLY | O_CLOEXEC)`, then `fstat`, then rejects anything that is not `S_ISREG` with "Not a regular file". After that it calls `arcf_securefile` and compares the inode that check reports with `st.st_ino`. A negative result counts as a failure, and the error says "key data is not secure" plus the reason. `arcf_signtable_load` simply does `fopen(path, "re")` and starts parsing. Its `uid` parameter plays no part in how the file is opened.

There are two problems. First, a blocking open on a FIFO waits for a writer before `fstat` ever runs, so the regular-file test comes too late to help. Second, the signing table picks whose identity we seal under, so it deserves the same ownership and permission check as the key files it names.

For the open, I'll use `arcf_open_regular` with `nofollow` false. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses non-regular files, clears `O_NONBLOCK` again, and fills in the `stat`. The config loader now uses it for keys too. For the check, the whole `arcf_securefile` block moves out of `arcf_readkey` into a small `check_safe` in the anonymous namespace. It takes a `what` label, so the two callers produce "key data" and "signing table" in "PATH: WHAT is not secure: REASON". The fallback reason for a negative return becomes generic ("can't check the file's safety") because it no longer concerns only keys.

I thought about calling `arcf_fopen_regular` for the table, which would be shorter. But it hides the `stat`, and the inode comparison needs `st_ino` from the very descriptor we read. So the table gets an fd and `st` first, runs the check, then uses `fdopen(fd.get(), "r")`, and calls `fd.release()` only after `fdopen` succeeds. If `fdopen` fails, `unique_fd` still owns the descriptor and closes it. The "e" mode is no longer needed because the helper already sets `O_CLOEXEC`.

Edge cases all keep their old behaviour. An `ino` of `UINT64_MAX` means the check reported no inode, so no comparison is made. A negative result is still a failure. An empty reason is filled with the "not the file that was opened" text.

Some error texts change. A failed table open now reads "open(): …" rather than "fopen(): …", and `fdopen` failures get their own message. I need to look at every caller of `arcf_signtable_load`. They must pass the uid they mean the check to run for, since that value now matters. Setups whose signing table is writable by others, or owned by the wrong user, will start failing to load, so the documentation and release notes probably need a line about it.

Tests should cover these cases:
- A FIFO at the key path and at the table path: each call returns promptly and the error contains "Not a regular file".
- A table that fails the ownership or permission check: it is refused, and the error says "signing table is not secure".
- A key that fails the same check: the error still says "key data".
- An ordinary table with correct ownership: it loads and parses exactly as before.
- If the test setup allows it, the `fdopen` failure path does not leak a descriptor.